The tunnel flickers. Its texture scrolls along the tube at a rate unrelated to the rings or the music, and the near rings fill most of the screen. Any texture row that is brighter than its neighbours therefore passes the camera as a strobe: the ribs across each ring, the seams between them, and the rows of lamps. The tunnel should still read as ribbed, lit, riveted metal with lamps and pulsing conduits, but its overall brightness must stay steady as it scrolls. It must also stay dark enough that the doubled, additive draw does not wash out.

Today makeTunnelTexture paints rows that differ sharply in brightness. There are sixteen ribs per texture length, one per ring, built from std::fmod(v * 16, 1), so each is a bright horizontal band with a glow. There are three fine seams per rib from v * 64. The panel shade is hashed on both u and v, so whole rows of panels change tone. Lamps switch on per cell, by a hash of the u and v cells, so some rows carry more lamps than others. Pulses come from 16×16 value noise, which also varies from ring to ring. Each of these makes the summed brightness of one row differ from the next. Because the texture slides along the tube and a near ring covers most of the screen, the whole frame pulses at the scroll rate. That is the flicker.

One option is to soften the ribs or lower their contrast, but that only dims the strobe. Another is to lock the scroll to the rings, and that belongs in other code I would rather not touch. The cleaner fix is to make no feature horizontal. Features along the tube (conduits, panel strips) are harmless. Features that must cross the tube can wind round it as a helix, helix = v * 16 + u * 8, so that every row meets the same share of rib and lamp at different u. I keep one rib per turn via turn = helix − floor(helix). Lamps sit in every other turn, chosen by the parity of floor(helix), so each row still holds the same number of lamps. The panel shade hashes only int(u * 8), which gives strips along the tube. The seams go entirely. The pulse noise gets 16 cells across and 4 along, so it forms streaks along the conduits instead of ring-sized patches.

A helix evens rows out only roughly, since the Gaussians sample discretely and fbm and grain still vary by row. So after painting I measure each row's mean luminance with Rec. 601 weights and scale every row to the picture's mean. This is the guarantee. The geometry just keeps the correction factors close to one, so the rescale doesn't visibly brighten dark rows or dim lamp-heavy ones.

Some edge cases need checking. A row mean of zero would divide by zero, but the metal term is always positive here, so every row has nonzero brightness. Colours can exceed 1 after scaling. I should check that toRaw clamps, which it probably does already. The helix must tile. At v = 1 it advances by 16, and across u = 1 it advances by 8, both whole numbers. The lamp parity also tiles, because both are even. Negative helix values don't occur, since u and v are in [0,1), so the int modulo is fine. Since rows now all carry some rib glow, I drop the rib weight from 0.6 to 0.45 to keep the additive double draw from washing out.

Nothing else should have to change. Pic, N, at and toRaw are used as they already exist. I also need to confirm that valueNoise has the anisotropic overload with two cell counts, as the grain call already uses. The comment block at the top has to describe the new reasoning.

A test should pin down the goal directly. After generation, every row's mean luminance should equal the overall mean within a small tolerance. The texture should also tile seamlessly at both the u and v edges.